Startup and race entry feel slow, but there is no way to see where the time goes. Window creation, getting a GL context current, scene setup, the font and sound work on workers, picture prefetching and race preparation all run without any timing record. We want an optional timeline of startup stages so slow steps can be found and measured.

In CreateGameWindow the code makes the window, gets the device context, picks a pixel format, makes the context current and bumps the GL context generation, then shows the window. InitScene sets GL state and calls BuildFont. None of these steps records when it finishes, so a slow startup cannot be split into its parts. Other subsystems are getting the same treatment: the font shape worker, sound Prepare, the picture prefetcher and StartSelectedRace. So this file only needs its share, pulled in through the timeline header. I put a mark right after the window exists, a second after makeCurrent and AdvanceGlContextGeneration succeed, and a third at the end of InitScene once BuildFont returns.

Marks go only on the success paths, after each FailCreation early return, so a failed start never claims a stage it did not reach. I use short fixed string literals. The prefetcher guards with TimelineOn only because it builds a string. A test should check that marking costs nothing when the timeline is off. With it on, these three marks should appear in order, interleaved sensibly with the worker marks from the font and sound work.